File names shown in progress lines already have C0 controls, DEL and UTF-8 C1 controls replaced with "?". Other characters still get through. A bare C1 byte outside UTF-8 can act on a terminal that reads eight bits. Bidirectional marks, overrides and isolates can reorder a line. The line and paragraph separators can split it, and surrogates are not characters at all. Each of these should also show as "?", while ordinary Latin-1 bytes and UTF-8 letters stay as they are.

Right now shown_name works byte by byte. It replaces any byte below 0x20 and 0x7F, and starts_c1_control catches only the two-byte UTF-8 form 0xC2 0x80–0x9F. A lone 0x9B byte passes through untouched. Every multi-byte character other than a UTF-8 C1 control passes whole, so U+202E, U+2028, U+2068, U+061C and encoded surrogates all reach the terminal. To catch those I have to look at whole characters, not single bytes. Adding more byte-pattern special cases in the style of starts_c1_control would be brittle. The WTF-8 module already has a decoder, decode_one, in an anonymous namespace; it decodes a surrogate to itself. I'll expose it as wtf8_decode in the header and have utf16_from_wtf8 call it under that name.

With that, shown_name decodes one character at a time. A byte that starts no sequence stands for itself as a code point, so 0x80–0x9F counts as C1 and 0xA9 stays as Latin-1. One predicate, is_hidden, covers C0, 0x7F–0x9F, U+061C, U+200E/F, U+2028–202E, U+2066–2069 and the surrogates. A hidden character becomes one "?" no matter how many bytes it used. Anything else is copied as its original bytes. The progress_text comment in the header needs widening to match. A test should feed each kind and check that each gives exactly one "?", with 0xA9 and "é" kept. It should also check that a truncated sequence such as a lone 0xC2 stays as that byte.